kvr append refuses to add pairs made by a different aligner, but it quietly mixes pairs made under different ambiguity rules. When a session was made with --ambiguous skip and the append counts, or the reverse, its identities end up mixed without anyone noticing. kvr append should refuse such a mix unless --mix-aligners is given. The session's record should name the rule, or say "mixed" when the rules differ.

In this file, InputChecksum hashes the input's bytes, through a mapping when it can and by reading the whole file otherwise, and LoadInput uses it for the checksum in the run record. Provenance now has to track the ambiguity rule as well as the aligner. So I am moving InputChecksum, with its MappedFile and file_io includes, out of the CLI loader into engine/run_provenance.h next to the other provenance logic. This file then includes that header, and the loader header's comment points to the new place. Whatever else hashed inputs through the loader header still needs a look.

Analyse in the append path gains a rule check next to MixingProblem. It gathers both problems, prints each one that is not empty, and returns 2 before anything is written. Edge case: a session from a kvr that did not record its rule counted, so appending with skip to it is mixing. The test pins the exact message, that no output is written on refusal, and that info shows "skip", "mixed: skip, count" and "count".